The dice-notation parser reads comma-separated lists in two places: the members of a dice group in braces and the arguments of a function call in parentheses. Each place carries its own copy of the same loop. It reads each sum, skips commas, lays out ", " between items, steps back out one depth level, and checks the closing bracket with its error text. Any fix to how lists are read or laid out has to be made twice, and the two copies can drift apart. Both should share one reading of lists. Parsing, layout and error messages must stay exactly as they are.

Today `parseGroup` and the function-call branch each loop over `parseSum`. Each pushes the result into a vector, calls `skipBlanks`, stops when the current character is not a comma, and otherwise advances `m_index` and lays out ", ". After the loop each one decrements `m_depth`, calls `close` with its own bracket and wording ("a chave aberta" or "o parêntese aberto"), and then lays out the closing bracket. The only real difference is in the group. Around every member it pushes a `MemberBegin` piece before the sum and a `MemberEnd` piece after it into `m_layout`, tagged with the group index and member number. Before the first member it also records `firstMemberSteps` from `m_steps.size()`.

I'll pull the shared loop into a private helper, `parseList`. It takes the output vector, the closing character, the `open` position, the phrase naming the opened bracket, and a callback that is called before and after each item. The group passes a lambda that pushes the right piece kind. The function call passes one that does nothing. I use a template parameter for the callback rather than `std::function`, so the empty case costs nothing. I also keep the `lay` of the closing bracket inside the helper, so neither caller can forget it.

One detail needs care. `firstMemberSteps` was taken inside the loop, just before the first `MemberBegin`. Nothing is added to `m_steps` between that point and the start of the list, so I can read `m_steps.size()` once before calling the helper and get the same value. The callback receives `items.size()` before the push on begin and `size() - 1` after the push on end. That is the same member number both times, as before. I lay out the closing bracket with `QStringView(&closing, 1)`. That refers to the by-value parameter, which lives for the whole call, so the view stays valid. On failure the helper returns false and both callers return `std::nullopt`. That matches the old early returns, including leaving `m_depth` un-decremented when a sum fails. The arity check on function arguments stays in the caller.

Tests should confirm that nothing visible changes. Groups with one and several members should produce the same layout, with member pieces in order. Function calls with the wrong number of arguments should give the same message. An unclosed brace or parenthesis should give the right "aberta/aberto" wording at the right position. The shown text of nested lists should keep ", " and the closing bracket.